The import writer's only way to store records also takes an optional progress callback and returns an outcome with a "cancelled" flag. Callers that just store rows can never cancel, yet they get that flag. They should get a plain status back, and progress reporting with cancellation should be something a caller asks for explicitly.

Today `ImportWriter::append` takes the table, the records, the category and a `Progress` that defaults to empty. It returns an `Outcome` carrying a status and whether the run was cancelled. For an empty batch it returns success straight away; otherwise it writes in chunks of `ChunkSize`, calls the callback with the count done, and stops when the callback returns false. A caller with no callback can never see cancellation, yet it still has to deal with the `Outcome`. I want the plain call to return `store::Status` and the progress-driven call to be a separate, clearly named entry point whose callback is required.

I could overload `append` on arity instead. A separate name makes it plain at each call site that progress and cancellation are involved, and it keeps one name from having two return types. So I'll rename the full function to `appendWithProgress` with no default argument. `append` becomes an inline wrapper that passes an empty `Progress` and returns `.status`, which means the empty-callback path must keep working inside the implementation.

`TFormImport::BtnConvertClick` and the tests that pass lambdas switch to the new name. The plain check still relies on `store::Status` converting to bool in `EXPECT_FALSE`, which I should confirm. The tests should pin down three things:
- a failing table stores nothing;
- cancelling after the first chunk leaves no open transaction;
- a full run reports `ChunkSize`, then `ChunkSize + 1`.